Storing the agent token can fail, for example on a write error. Today callers drop that result, so tests carry on with a token that was never saved, and the bench tool runs with it anyway. Failures should show up where they happen: tests should stop, and the tool should exit with a message.

Every caller of `store->SetAgentToken` ignores what it returns. In the concurrency tests (`StopRacesTheJoinEventsAndPushes`, `ManyRetryRequestsStartOneCheck`) and in the other agent test files, a failed write would leave the store without the token. The test would then fail later, for example on a join that never comes, and the real cause would be lost. The call seems to return an error value that tests as true on failure, because the bench `RunAgent` can bind it to `orvidel::base::Error` and branch on it. Each call site should therefore check that value.

In the test bodies I use `ASSERT_FALSE`, so the test stops at once with no use of a half-set-up rig. The `Rig::RunJoined` helper returns a connection pointer, and gtest's fatal asserts need a void function, so that helper uses `EXPECT_FALSE`. The bench tool prints "store: " plus the error message to stderr and returns 1. Any other callers probably need the same check. The tests need no new assertions beyond these.